Opening a logbook whose DbVersion is empty currently fails silently. The user sees nothing, the splash screen stays up, and nothing goes into the log. After a salvage, the report lists only what was saved. It does not say how many rows and pages were lost, how many rows lost their later columns, or which columns in the damaged file were not copied. The salvage can also say a logbook is not damaged, and the document code has no answer for that. Each of these cases should be explained to the user in words, so they know exactly what happened to their data.

In OnNewDocument, a logbook with an empty version and state VersionRead::Ok just returns false. The neighbouring "not a logbook" branch already closes the splash, logs, and shows a text through ui. I'll do the same here with a new SAFE_NO_VERSION text that takes the path, and a log line at level 1 saying the file is left unchanged. The point is not to try converting it. Without a version there is no way to know which conversion applies, so the only correct move is to explain and leave the file alone. The new text key has to be added to the translations. That is probably done in a separate strings file, which I still need to look at.

RecoverDamagedLogbook switches on SalvageReport::Result. SalvageLogbook now refuses to replace a sound logbook and returns Healthy, so this switch needs a case for it. Otherwise the enum is unhandled and the code would go on as if the logbook had been salvaged. For Healthy I show SAFE_HEALTHY with the path and return false, because nothing was recovered.

For the report lines, TableSalvage now carries lostCells, lostPages, partialRows and extraColumns. After each table's row, I add a SAFE_SALVAGED_LOST line only when the table is incomplete, using those three counts in that order. I also add one SAFE_SALVAGED_EXTRA line per extra column, naming the column and the table label. The CLI prints the same information, so the two stay consistent. Tests should cover four things. An empty-version file gets the message and is left unchanged. A healthy file gives Healthy and false. An incomplete table produces the lost line with the right numbers. An extra column is named in the report.